The stanza lookup code in this file uses very generic helper type names: TIdentity, TReader and TScan. They say little about what each does: one is a file's identity, one reads an index in fixed-size pieces, one scans stanzas for "package:" lines. Names this broad also risk clashing with, or being confused with, similarly named types elsewhere in the project. Each of these helpers should get a name that says what it is, with no change at all in how lookups behave, how the tables are cached, or what memory the readers keep.

The lookup works in three layers. A small struct records a file's device, inode, size and change time so a cached TStanzaTable can tell whether the index on disk is still the one it scanned. A reader class wraps pread over the index, never reading past the size it had when opened, and keeps thread_local buffers for pieces and ranges, shrinking the range buffer in its destructor if one large stanza grew it beyond PieceBytes. A scan class takes pieces from that reader, records one key per "package:" line in the table, and hands finished stanzas to the IsWanted callback. FindStanza, Continue and CheckKnown tie these together.

None of that is wrong. The trouble is the names. TIdentity, TReader and TScan could mean almost anything, and in a project that probably has other readers and scanners they invite confusion or a clash at link or lookup time. Reading FindStanza, "TReader reader" tells me nothing about the piece-sized pread behaviour, and "TScan scan" hides that this is the stanza scanner that fills the key table. So I am giving each its role in its name: TFileIdentity, TPieceReader and TStanzaScan. These fit next to the names already in the file, TStanzaTable and TStanzaTables.

I could instead wrap all of this in a dedicated namespace, or nest the helpers inside TStanzaTable. A namespace would stop a clash but would leave the names just as vague when read in the function bodies, which is half the problem. Nesting would tie the reader, which knows nothing about tables, to the table type and make the Continue and CheckKnown signatures longer for no gain. A plain rename is the smallest change that fixes both readability and the clash risk, and it leaves the structure as it is.

The rename has to cover every spelling, not only the class heads. TFileIdentity appears in TStanzaTable's constructor, its const Identity member, the defaulted operator==, and TStanzaTables::Get. For the reader, the constructor and destructor names, the out-of-class definition of the thread_local piece_ and range_ statics, and the out-of-line Stanza definition all carry the class name; missing the static member definitions would give a compile error, not an undefined reference. For the scanner, the constructor, the Feed and Finish definitions, the reader_ member type, and the parameter types of Continue and CheckKnown follow, as do the two locals in FindStanza. With the longer names the TStanzaScan constructor line gets long, so I wrap its parameters onto a second line.

Beyond this file I need to check whether any of the three names is referred to elsewhere, for instance in a header or a test that reaches into these helpers. They look file-local, so probably nothing else changes, but a project-wide search for the old names is cheap and I will do it. I keep the brace-initialised identity built from st_dev, st_ino, st_size and st_mtim in FindStanza exactly as it is, since only the parameter type it binds to is renamed.

Since behaviour must not change, the test is that the project builds cleanly and the existing lookup tests pass unchanged: finding a package in a fresh index, finding one after a partial scan, a miss that forces a full rescan on the second pass, and an index whose identity changes between lookups so the table is reset. Nothing new needs pinning down beyond the build itself catching any spelling I missed.